When the worker loses its link to the device and opens it again, the window keeps showing what it read before. The device may have restarted in the meantime and now hold other values, so the screen can silently disagree with the hardware. "Restore factory settings" has the same gap: after the device accepts the reset, the window should show the factory values. In both cases the program should read the device again and update the window only where the device really holds something different. If nothing changed, the screen should stay as it is, with no flicker and no lost view state.

Today `CDeviceOperations` reads the device only as part of the connect or a recall. The handshake and version come first, then the connect reads of names, system items and blocks, and the window applies the system data and image when `WM_SYSTEM_DATA_RECEIVED` and `WM_DEVICE_IMAGE_RECEIVED` arrive. Nothing reads again when the worker reopens its link. Applying an image is not free either: the view clears its link groups when it loads one. So re-reading blindly and applying the result would disturb the screen even when the device holds exactly what is shown. Running the full connect sequence again would also be wrong. It repeats the handshake and version for nothing, and there is no reason to tie this to the transfer window's busy state.

My plan is to queue the same reads as the connect-after-version step, behind whatever frames are already queued, through a session call. Before the first of these re-reads goes out, I take a copy of what the window shows in a `CDeviceReadCopy`. I count pending system-data answers and image answers separately. When an answer arrives, the handler asks `RereadSystemDataArrived` or `RereadImageArrived` and gets one of three results. `None` means no re-read is waiting, so it applies as usual. `Unchanged` means it skips. `Changed` means it applies as at connect. If several re-reads are stacked, only the last answer compares against the copy, and earlier ones report `Unchanged`. The copy is taken only when no re-read is pending, so it always reflects the window, not an intermediate read. Only image messages with wParam 0 count. Both queries run under `g_csSendQueue`, like the handlers.

Several edge cases decide when a reopen triggers a re-read. It does nothing in upgrade mode, without a connection, while the window has no device read yet (`g_bDeviceSynced` or `g_bConnectPending`), or when a re-read is already queued. In the last two of those cases the reads already queued go out on the new connection anyway. Factory reset writes system item 96 and queues the re-read behind it, so a refusal resends the reset before the reads, and a lost link drops both and the reconnect reads the device. `LinkClosed` must zero both counters.

Outside this class, both window handlers and the test loop need the early return on `Unchanged`, and something has to handle `WM_LINK_REOPENED`. Tests should pin several things down. The frames queued by a re-read should equal the connect reads. A device restarted with other values should end with the model holding the device's gains. A same-device reopen should yield `Unchanged` for both answers. After a factory reset, the window should show the factory settings whether the device stays on the link or drops it.